The multi-bill debtor receipt form keeps its own receipt header and allocation line types and writes receipts itself. Other code, such as the data generator, now needs to save receipts the same way. Receipt saving should live in one place, with identical rounding and numbering everywhere.

Right now this header declares frmRcpt1::Header and frmRcpt1::Line. Header holds date, time, customer and debtor codes, an unrounded amount and a remark. Line holds bill, regNo and amount, which are rounded to whole numbers when written. The form's InsertReceipt then opens a transaction, takes the next Rcode through Numbering, inserts into rcpt and rcpt1, and rolls back on failure. Save repeats the same line insertion. I am moving that storage into a shared ReceiptStore, which has its own DebtorHeader and Allocation. If the form kept separate structs, every caller would have to copy fields back and forth. So I turn Header and Line into aliases of the store's types. Callers that spell frmRcpt1::Header and frmRcpt1::Line keep compiling, and this file includes ReceiptStore.h.

The field order has to stay the same so that brace initialisation, as Save uses it, still works. InsertReceipt becomes a thin wrapper around addDebtorReceipt that passes back rcode and the error. The local kInsertLine and kPostedEditText in the form go away, because the store owns that text now. Tests should pin down that a saved receipt takes the highest Rcode plus one, that line amounts are rounded half to even, and that a failed line insert rolls back the whole receipt.